The alignment dialog reads its four measured offsets and asks calibration for a corrected calibration. Both answers come back as a bare two-way variant, so the dialog has to guess the alternative with holds_alternative, get_if and std::get. This is unlike the rest of the project, which is moving to a single result type with ok(), value() and failure(). The dialog should read these outcomes the same way the other forms do. Its behaviour must stay as it is: the same messages, the same focus on the bad entry, and the same accept on success.

Today offsetsOf returns a std::variant holding either calibration::MeasuredOffsets or the std::size_t index of the first entry that holds no number. calibration::correctedCalibration returns a variant of settings::Calibration or CorrectionRefusal. In showChange and correct I switch on these with std::holds_alternative, std::get_if and std::get. The calibration side is changing correctedCalibration to return core::Result<settings::Calibration, CorrectionRefusal>. So the variant probes here will stop compiling, and this file has to follow.

The simplest consistent step is to make offsetsOf return core::Result<calibration::MeasuredOffsets, std::size_t> as well. Then both checks in the dialog read as !x.ok(), x.failure() and x.value(), the same pattern Form5 and the print-run code now use. I could keep offsetsOf as a variant, since it is local, but that leaves two idioms side by side in one function. Also, the index as "failure" fits what the comment above offsetsOf already says. I'm assuming the Result type builds implicitly from either alternative, as correctedCalibration's own returns of CorrectionRefusal suggest. I should still check that the body of offsetsOf, which returns the index and the offsets, compiles against core::Result when the failure type is a plain std::size_t. The other file also drops its <variant> include; if this file keeps one only for offsetsOf, it can probably go.

In correct, the bad index is used twice: once for m_entries.at(entry) and once for kEntries[entry].caption. I'll pull it into a local const std::size_t so failure() is read once and the message text stays byte-identical. In showChange, failing offsets still set the same "数ではない値があります。" text and return early. A refusal still goes through calibration::refusalText, and success through correctionSummary with m_printed. In correct, m_corrected is assigned from value() before accept(), so dialog.corrected() in Form5::align sees the same thing.

A test should pin down four cases. A non-numeric entry at each of the four positions prompts with that entry's caption and text, then focuses that box. A refusal from correctedCalibration shows refusalText both in the live label and in the prompt, without accepting. Valid offsets accept the dialog and expose the corrected calibration. showChange's label text is unchanged for all three outcomes.